Several of the GUI test sources have lines that run well past the project's line-length limit: long EXPECT_EQ chains with a trailing `<< r.name`, table rows holding long Hungarian captions, and lambdas passed inline as the last argument. They are hard to read side by side and do not match the rest of the code. The format checker should report nothing on these files. Every test must keep asserting exactly what it asserts today, with every caption string, value and message unchanged.

The tests in this file check the common module dialogs (QVAIN, QVAO, QVRO, QVSER, QVTMP, Password), the relay forcing, and the slot and pending-request handling. They are correct, but many statements are written as one long line. Examples are the `Row` table entries with their full group-box captions, the `EXPECT_FALSE(d->windowFlags() & ...) << r.name` check, the `trioButton` caption checks, and the `leaveWritePending` calls whose lambda sits on a continuation line aligned under the opening parenthesis. Several of these lines are well over 100 columns. The other test sources have the same problem: the `NameOf` ternary, the `LayoutFaults` fault streams, the QVTMP label table, and the Ombrik settings checks.

Nothing here is a behaviour problem. The need is only that the test code follows one line-length convention, so that reviews and side-by-side diffs stay readable and a formatting check can run without noise. I run the formatter over all the affected test files at once rather than hand-wrapping the worst lines. Hand-wrapping gives a different shape every time, and the next formatter pass would undo it anyway. A single mechanical pass makes later runs stable.

Accepting the formatter's output gives a few results I would not choose by hand. A trailing comment such as "the additional module's" ends up after a lone `4);` on its own line. The comment "shown again by the read-back" sits after a `->setItemIndex(0);` that has been broken away from its object. I could move those comments above the statement, but that becomes a hand edit the formatter does not enforce, so I leave them as produced. Where a lambda is the last argument, it now opens its brace on the call line with its body indented below. That reads better than the old aligned continuation. Streamed messages such as `<< r.name` and `<< otherSlot` move to their own continuation line when they no longer fit.

The main thing to watch is string literals. The captions are compared exactly against widget text ("Kilépés (Esc)", "Gyári alapértékek megjelenítése" and so on), so no literal may be split or altered. The formatter only breaks between tokens, so the literals stay whole. A few lines may stay long or wrap a little earlier than they look because of the accented characters. The width is probably counted in bytes, and UTF-8 Hungarian text takes more bytes than it shows. That is acceptable. The `std::vector<std::uint8_t>{...}` expectations keep their extra parentheses, so the macro still sees a single argument.

Nothing else in the project needs to change. The same pass applies to the other test files so the whole test tree is consistent. Where table rows were packed two per line with aligned padding, as in the QVTMP labels, they become one entry per line. I check that the pairs keep their order.

No new test is needed. The existing suite should still compile and every test should still pass, since no token changes meaning. I would also run the formatter in check mode over the test sources to confirm it reports nothing. Any line it still flags would mean the pass was incomplete.